When a system transfer is broken off partway, the calculator's boot code keeps waiting for a system and refuses anything else with its own code. Today that refusal reads as a generic "refused" message. The user should instead be told that the calculator is waiting for a system and that they need to send it again.

flashrefusal turns the calculator's refusal code into a sentence. It already recognises kOtherModelCode, kSealCode and the model's noroom code. Anything else goes to the generic "The calculator refused the … " text built from refusalreason. When a system send is cut off, the boot code answers everything except a system with code 0x24 while it waits. That code is not recognised here, so the user gets an unhelpful reason. We already have kWaitsForSystemText saying exactly what to do. I'll add a named constant for 0x24 and return that text for it, instead of working the case into refusalreason, because refusalreason is shared per-model reason text and this code comes from the boot code, not the model.

Order matters a little. If a model's noroom code were ever 0x24, the no-room message would win because that check comes first. That's probably fine, but it is worth a glance at the model tables. The interrupted-system test should check that this message appears. It should also check that the system, sent again after a disconnect, is accepted.